Texts the download controller shows are translated after they are finished. The finished Chinese string is matched against a hand-kept list of number patterns, and a trailing machine identifier in full-width brackets is cut off and handled on its own. This breaks easily: a new controller message, or a detail placed in a new spot, silently stays untranslated. The window's own button captions and spoken names are translated separately. All texts the player reads should come from one catalogue and go through one lookup. The controller should translate its messages before it fills in the details.

Today `UserText` takes a finished controller string. If the string ends with "\n（…）" it splits off that suffix and passes the rest to `TranslateBody`. That function tries an exact lookup first. If that fails, `NumberForm` turns the digits into %1, %2 and looks up the pattern. So that the translation tools see those patterns, `kNumberForms` keeps copies of them under `QT_TRANSLATE_NOOP`: durations, verify and repair percentages, and the version line. Every new controller message with a number means editing that list by hand. A detail that is not a number, or a suffix in another shape, cannot be recovered at all. Meanwhile the buttons use `tr()`, which is a second route to translation.

I would rather have the controller translate the pattern of each text before it puts the details in. The window then gives it a translator: `ControllerTranslator` wraps the same lookup, and `MainWindow` installs it with `SetTextTranslator` right after it creates the controller. That makes the suffix splitting and the forms list unnecessary here. The patterns should probably live with the texts in app/UserTexts, and that still needs a check. The form lookup itself stays, renamed `TranslateWhole` and reached through `Translate`. Product profile texts, like the name and "版本：0.122.13.20", and the speed format still arrive finished and need it. A text found neither way is still shown as it is. `Translated(UserText)` does an exact lookup of a catalogue entry, and the button captions and spoken names move onto it.

Callers of the old `UserText` have to move over: `T` in the main window, the window-language tests, and `AskYesNo`, which now receives the text's identity together with its composed text. Tests should pin two things. First, every row status, composed through the translator with the widest numbers, must fit its column in both languages. Second, the version line must still be found by its form.